Converting a JPEG to JPG at its own size is slower than it needs to be. The whole image is decoded into memory and turned upright. Only after that does encoding start. On a machine with several cores, one of them could already be encoding rows the decoder has finished. Opening an image should let a caller begin work on a JPEG's rows while decoding is still going on. When that work has already used everything it needs, the caller should not have to pay for a full upright copy of the pixels. Every other kind of file, and a single-core machine, must behave as today.

Right now `abrir` reads the whole file, sniffs the kind, and calls `decodificar(tipo, bytes, Rigor::tolerante)` for anything that is not HEIF or AVIF. Then it moves the file bytes into the EXIF block, takes the ICC profile, and always runs `orientar` on the decoded image. So a JPEG to JPG conversion runs strictly in sequence: decode everything, possibly copy the pixels again for the rotation, then encode. The decoder side now has `decodificar_jpeg_acompanhado`. Once the pixels are allocated, it calls a callback with the pixel view, the orientation and a `LinhasProntas` to announce batches of rows. It joins whatever thread that callback returns before the pixels go away. The opener has to connect a caller's work to that callback.

I'll add an optional `Antecipacao*` to `abrir_imagem` and pass it through to `abrir`, defaulting to null so existing callers don't change. Only a JPEG with a non-null `antecipar` takes the new path, `decodificar_antecipando`. Everything else still calls `decodificar`. On a single core there is nothing to overlap, so if `std::thread::hardware_concurrency()` is below 2 it falls back to the plain decode. A zero value, meaning unknown, also counts as below 2. I'd rather put the concurrency decision here than have every caller make it.

The callback returns an empty `std::jthread` unless two things hold. The orientation has to keep rows as rows (`mantem_linhas`), because rotated orientations need columns that aren't decoded yet. And `antecipar.aceitar` has to agree. Otherwise it starts a jthread that calls `trabalhar` and writes its result into `dispensados`. The lambda captures `antecipar`, `dispensados` and `prontas` by reference and `pixels` and `orientacao` by value. That is sound only because the decoder joins the thread before returning, so those references outlive it. If thread creation throws `std::system_error`, I return an empty jthread and the caller does the work afterwards from the normal result, so a shortage of threads never becomes a failure. `decodificar_jpeg_acompanhado` is called at full size, eight eighths. It may throw `std::bad_alloc`, which I turn into an error string so that `abrir` reports it as `danificado` in the usual way.

`dispensados` starts out false and is only set by the worker. After the decode, `abrir` still moves the bytes into the EXIF block and takes the ICC profile. It calls `orientar` only when `dispensados` is false, so a caller whose work consumed the pixels gets an empty `Imagem` and no extra copy. The contract in the header says `trabalhar` must not throw. The converter's `JpgEmChegada` catches and stores its own exceptions and rethrows them from `resultado()`. The worker's write to `dispensados` is ordered before the read by the join.

Outside this file, the header declares the new parameter and `Antecipacao`, and the converter builds an `Antecipacao`. When it gets a result, the converter uses the encoded output and skips shrinking and `codificar_para`. `aceitar` limits it to RGB 8-bit pixels that the box does not shrink.

Tests should check several things. A JPEG with an orientation that keeps rows, opened with an accepting `Antecipacao` whose work returns true, gives empty pixels, and the work saw every row. A rotated orientation, or an `aceitar` that says no, never starts the work and gives the usual upright pixels. Non-JPEG input, or a null `antecipar`, behaves exactly as before. And for the same input, the JPG that is encoded during decoding matches the bytes the sequential path writes.